The About dialog builds all of its contents when it is created, at start-up. That includes the title's font and the program picture, and it delays launch for a box that is rarely opened. The contents should be built only when the dialog is first needed. Tests and callers that reach the OK button before the dialog is shown must still work.

Today TfrmAbout creates everything in its constructor, and okButton() simply returns m_ok. The title font and the picture from programPicture() both take time, so every launch pays for a dialog most users never open. The options dialog Tfo is getting the same treatment. I'll mirror its shape: an ensureWidgets() that builds the contents once and does nothing after that. It runs from setVisible(true), because the first show passes through there before the show event. That way the layout exists before Qt sizes and places the window. showEvent probably still does its own work and needs a look, since building there would be too late for geometry.

m_ok must start as nullptr so ensureWidgets() can tell whether it has run. okButton() can no longer be const: it calls ensureWidgets() so that code reaching the button early gets a real widget. The constructor has to stop building the contents, and anything else that touches them early needs checking. Tests should cover three things. No child widgets exist right after construction. okButton() is non-null before any show. Showing twice builds only once.